mdhost's check and scan commands cannot yet serve a project that is adopting them partway through its life. Findings in a module's embedded action document point at the module, not at the source file the author edits. Mechanical mistakes in source documents have to be fixed by hand. There is no way to accept the findings that already exist and fail only on new ones. SARIF and GitHub output gives paths that are not tied to the repository's folder.

Users want options for all of this, so the tool can be put into CI without first clearing every old finding. Contradictory option combinations should be rejected with a clear message.

Today the options table gives check and scan switches such as --jobs and --strict, and MakeEmitter passes only the listing, strictness, quiet and verbose to the format's make. Nothing tells an emitter which folder the repository starts at, so SARIF and GitHub annotations cannot make their paths relative to it. I'll add --root to info, check, scan and diff, store it in Invocation (default "."), and hand it to the emitter alongside the other settings. The format's construction probably needs a new field for that, and it needs a look.

For check, I want --document SRC so a module's document findings land on SRC's lines. I also want --fix to mend the source documents in place, with --diff showing the change and writing nothing. For check and scan, I want --baseline FILE, which accepts the findings it holds, and --write-baseline FILE, which records this run's findings. Each is a plain entry in kOptions that stores into a new Invocation field, the same shape as the existing entries. That keeps help text and command scoping in the one table instead of special parsing. The real work lives elsewhere: CheckCommand needs to split modules from action documents, run FixSources and apply suppressions and baselines.

ParseOptions is where cross-option rules already sit, next to the check that rejects --timeout with --in-process. I'll add two more there. The first rejects --diff without --fix, with the message "--diff shows what --fix would change: give both". The second rejects --config together with --no-config, which the current code quietly allows even though the two contradict each other. Both run after TakeFormat, as the timeout check does.

Tests should pin down several things. Both new error messages must be produced exactly. --root must show up in help for info, check, scan and diff only. --document, --fix and --diff must be refused by scan. An omitted --root must leave SARIF paths relative to the working folder. Each option taking a value (DIR, SRC, FILE) should fail cleanly when the value is missing, though that probably falls out of the existing value handling.